Two GUI tests check that a mouse-wheel turn over a closed selector or box changes nothing. Each builds the wheel event by hand and hands it to the native window, in two slightly different copies. I want one shared way for tests to turn the wheel over a control. It should reach the widget under the pointer as the toolkit would, so these checks really exercise the selectors.

Today, `wheelEvent` in the randomized test and the check in the other test each map the control's centre into the window. They build a QWheelEvent of plus or minus 120 and send it to `windowHandle()`, so window-level routing has to find the widget. That routing probably depends on the window being shown and on pointer state. If the event lands elsewhere or is dropped, the "nothing changed" check passes without testing anything. The two copies also invite drift.

I'll add a helper to the test support code. It takes a control and a signed notch count, with below 0 meaning towards the operator, at 120 per notch. It finds the child at the control's centre and falls back to the window if there is none. It sends the event there, then passes it to each parent in turn while the event is ignored, stopping at the window. This matters for an editable selector, whose line edit ignores the wheel and leaves it to the combo box. Both tests then call the helper, and `wheelEvent` picks 1 or -1 instead of 120 or -120. It still requires that the shown text, the CE value and the tank capacity stay unchanged.